When the user presses 복사 in the diagnostic report sheet opened from settings, the confirmation "진단 리포트 복사 완료" is announced from inside the dialog. A screen reader then reads the dialog's title and description before the result. We want the result read on its own, as a short confirmation, while the sheet keeps focus. This matters because screen reader users get a noisy, repeated readout for a single action.

Today the spoken notice for a result in a dialog seems to sit inside the dialog's accessibility tree. I'm inferring that from the symptom, and the placement code still needs a look. Screen readers treat a dialog ancestor as context, so the announcement comes after the dialog's name and description. The fix is to place the notice that spokenNoticeOf(sheet) returns outside any accessible ancestor with the Dialog role, while keeping it tied to the sheet. It should probably move to a top-level or other non-dialog parent that the helper can still find. Changing the notice's own role or text would not help, because the context comes from its ancestors. The sheet must stay the active window, so the notice must not take focus or activate another window.

The test opens SettingsWindow and activates the basic report so that diagnosticSheet() returns the sheet, which is then confirmed to be the active window. It clicks every QPushButton labelled 복사 and checks that SpokenNotices records exactly one notice, "진단 리포트 복사 완료". It then walks the notice's QAccessible parent chain and requires the chain to be non-empty and to contain no QAccessible::Dialog. The non-empty check keeps a detached notice with no parents from passing the dialog check trivially.